When a trail fills in extra point pairs to cover a gap between frames, the filled-in points land at the wrong times along the path, so the trail shape is distorted. They should be evenly spaced between the previous emission time and the current clock, so fast-moving trails look smooth.

FillSpline computes elapsed as clock_ minus lastEmissionTime_ and derives step as elapsed divided by pairs + 1. Later, in the loop over j from 1 to pairs, it evaluates the track at lastEmissionTime_ + j * step. In between, the function probably pushes a pair, and that updates lastEmissionTime_. The loop then counts from a base that has already moved, not from the emission that started the gap. The sampled times drift forward and can run past clock_, while the rotation slerp still uses the j * fraction spacing that assumes the original base. Positions and rotations no longer line up.

My fix is to read lastEmissionTime_ once into a local, firstTime, before anything can change it, and use it both for elapsed and for each sample time. I could instead reorder the code so the pair is pushed after the loop, but the code in between needs a closer look first, and taking a snapshot leaves the rest of the logic alone. The step == 0 branch still works from the same elapsed value. A test should check that for several values of pairs, every in-fill time lies strictly between the previous emission time and clock_, and that the times are spaced evenly by step.